The xr library's public headers do not mark any function or class for export. Built as a shared library, especially on Windows or with hidden symbol visibility, clients that call Base64 helpers like dataWithBase64EncodedString, base64Encoding and base64Encode, or the other public APIs, fail to link. Every public declaration should be visible from a shared build, and static builds must keep working unchanged.

Right now the Base64 header declares dataWithBase64EncodedString, base64Encoding and base64Encode as plain non-inline functions. In a DLL or a hidden-visibility build none of them leave the library. The same holds for the classes XRFoundation, CsvRow, MultiEnumMap and VCardProperty, and for the free functions in the enum, label and vCard headers. I am adding one export macro, XR_EXPORT, from a shared "xrfoundation/export.h" that every public header includes. I prefer that to per-platform attributes in each file or a linker .def list, which would drift from the headers. base64EncodedLength stays unmarked because it is constexpr and inline, so no symbol is needed. The attribute goes after [[nodiscard]] to keep attribute order valid.

export.h probably still needs writing or checking. It has to switch between dllexport and dllimport depending on whether the library itself is being compiled, and it must expand to nothing for static builds. The build files need the matching define. A test should link a small consumer against the shared build and call base64Encoding and dataWithBase64EncodedString on a round trip.